The per-format conversion test only checks that fonts are said to be dropped. It never checks the other descriptions of kept tracks: the French audio title, its commentary mark, the English language tag and the forced German subtitle. It should make sure each of these either survives in the output or is reported as left out. A format could otherwise lose them silently and the test would still pass.

Today the EveryFormatKeepsWhatItCan test only checks what was "said" about fonts when a container cannot hold them. It also checks languages and flags for a fixed list of containers: mp4, m4v, mov, mkv and webm. For every other format nothing makes sure that a lost title, language, commentary or forced mark is reported. I want the test to demand a complete account: for each description on a track that is kept, either some probed track carries it, or the message text says it was dropped. The source fixture now marks the second audio track as commentary instead of plain. The probe now reads the comment disposition and the handler_name tag. The second change matters because MP4 and MOV keep a title as the handler name, so I accept a match on either the title or the handler name. The probe ignores handler names ending in "Handler", which are the writer's own and not a title.

The checks are gated on what actually goes through. The title and commentary checks apply only when audio == 2, because the French track is the second one. The language check applies when audio > 0. The forced check applies only when rules.HoldsTextSubtitles(). I use std::any_of over the probed tracks through a small helper lambda, which needs <algorithm> and <functional>. The expected message fragments are pinned verbatim, including the curly quotes around «Français». The code that writes these messages probably still needs a look to confirm it emits exactly these strings.